Several source files each keep their own private copy of the same small path helpers, for example the one that names the folder holding a file. These copies can drift apart. The helpers should live in one shared place, and this file should use that shared version.

In this file, an anonymous helper named FolderNameOf returns the name of the folder holding a file. It takes QZFile::GetDir of the path. If that is empty, it returns empty. Otherwise it drops the trailing separator and keeps the text after the last "/". The scene loader has a word-for-word copy of the same function. IsPlainFile is also written twice, once in the scene loader and once in ServiceListFiles. Keeping several copies of such logic invites subtle divergence.

I'm moving these helpers into a shared Base/FilePaths.h and including it here. Then I delete the local copy, so calls resolve to the shared one. The shared FolderNameOf must keep the same behaviour, including the empty result when there is no directory part. Otherwise callers here would change silently. I still need to check that no overload or namespace clash appears at the call sites. The other files that held copies need the same include and the same deletion. A test should confirm that the shared helper returns the last folder name for a normal path and empty for a bare filename.